Every kernel Init entry point opens with its own hand-written checks for a missing context, record or state pointer. The copies have drifted. Some leave the caller's state pointer alone on failure. Some clear it before checking anything. Some clear it only once the context is known to be good. The float XYZ/Lab kernels only compare the raw context against null and never convert it. Please put these checks in one shared place so each kernel states its out-state behaviour explicitly. Every kernel's existing return codes and out-state effects must stay exactly as they are.

Today each Init function repeats the same opening. It converts the context words with tw::as_context and returns zylErrNoContext if that yields nothing. It then returns zylErrBadArgument if null_args reports a missing record or state. Around that core the kernels differ. ZYL_InitXYZ2Lab never touches *state on these failures. ZYL_InitXYZ2LabHQ and ZYL_InitLab2XYZHQ write nullptr into *state before any check, as long as state itself is non-null. ZYL_InitLab2XYZ writes nullptr only after the context and argument checks pass. ZYL_InitFloatXYZ2Lab and ZYL_InitFloatLab2XYZ only test context against nullptr and hand the raw words to init_float_white, which does the as_context conversion itself. The interpolation init_hq has its own variant driven by NoContext: kClear clears on a missing context, kKeep does not, and both clear once the context is present.

The cause is plain copy-and-adjust. Nothing names which out-state policy a kernel follows, so a reader has to diff a handful of lines each time to learn whether a failed Init leaves a stale pointer. My plan is one prologue helper in the kernel frame, probably declared in frame/kernel_init.h. It takes the context, record and state, returns the status, and on success hands back the converted zylContext*. A template parameter states the out-state policy, with three values matching what exists: untouched, cleared first, and cleared after the context check.

The obvious alternative is one policy for everyone, such as always clearing *state first. That is tidier, but callers can observe whether their state slot is overwritten on failure, and I don't want to change that contract across every kernel as a side effect of a cleanup. Making the policy a visible template argument keeps behaviour identical and makes later harmonisation a deliberate, reviewable choice. A runtime flag would work too, but the compile-time form keeps the policy next to the call and costs nothing.

The edge cases are ordering and partial nulls. The cleared-first policy must write nullptr even when the context is null, and must skip the write when state is null. The cleared-after-context policy must not touch *state when the context fails. In the old init_hq kKeep path, a null state_out returns zylErrBadArgument before any write, then the state is cleared, then a null record returns zylErrBadArgument. The helper's argument checking needs a look to confirm it gives that same result for every combination. For the float kernels, the prologue now goes through as_context, so whether as_context ever rejects a non-null pointer still needs checking. If it can, those two kernels would newly return zylErrNoContext in that case.

Beyond this file, the change ripples through every Init kernel: CAM, CAM02, CAT, the update kernels, both matrix kernels, both gamma kernels, and the interpolation init_hq, which maps its NoContext value onto the two clearing policies. init_float_white changes to take the zylContext* the prologue already produced instead of converting again. Later checks, such as usable_whites and the kHQBits test, stay where they are.

Tests should pin down, for each Init kernel, the return code with a null context, a null record and a null state. They should pre-seed *state with a non-null sentinel and assert whether it survives, so each kernel's policy is locked in. A valid call should still return zylOK with a usable state that the matching Kill releases.